The endgame database builder spends too much time per position in two hot spots: sorting each position's moves into those that stay in the unit and those that leave it, and enumerating the predecessors of a resolved position during retrograde passes. Both do more work per move than they need to. I want these paths made cheaper so that building large units takes less time. The databases produced must stay exactly the same, since they are shipped and read by the engine. The predecessor ids, the inside-move counts and the list of skipped positions must not change.

Right now `gather_moves` tests every child of a position with `material_of(child) == unit_.shape[part].m` to decide whether the move stays inside the unit, which is why it takes `part` at all. In `add_predecessors` I walk White's pieces in `q`, undo each candidate step into a copy, check `qb::has_capture(p, qb::WHITE)` for legality, and then call `flip(p)` before `index_of` on the mirror part's shape. That makes one full material computation per child in the first loop and one flip per predecessor in the second, and both loops run for nearly every position the builder visits.

For the first loop the test can be much cheaper. The branch only matters when `capture` is false, and then the list holds only non-captures, because Black has no capture. A non-capture can leave the unit only by crowning, and a crowning is exactly a change in the number of kings. So comparing `qb::pop_count(child.kings)` with `qb::pop_count(p.kings)` gives the same answer as the material comparison, and `part` can be dropped from the signature and from the call site in the init batch loop. I'll add a short comment saying that a move which neither captures nor crowns stays in the unit.

For the predecessors, the mirror part numbers positions with the colours flipped and Black to move. So instead of flipping each predecessor I can flip `q` once and undo Black's move in that view. The logic has to be mirrored carefully. The movers become `f.black()`, and men must have come from below, so men use `STEPS.down[s]` where White men used `STEPS.up[s]`. Kings still take both directions. The piece and king toggles move to `qb::BLACK`, and the legality check becomes `has_capture(p, qb::BLACK)`, which in the flipped view should be the same question as White having a capture before the flip. Then `index_of(p, unit_.shape[pred])` takes `p` directly. The `CONVERSION` skip of men stays where it is. I prefer this to a precomputed per-square flip table or to changing how the mirror part is numbered, because it leaves the on-disk layout alone and only removes work.

Because the legality check runs once per candidate predecessor in an inner loop, it helps to make `has_capture` inline in the move generation header. That means moving the jump helpers into a shared header both can include. That is a separate edit, as is the faster `spread`, and neither changes any result. I still need to check that `flip` really exchanges up and down and swaps the colours, so that the down-steps correspond exactly to the old up-steps.

The tests should pin that outputs are unchanged. For a range of positions, the set of predecessor ids from the new `add_predecessors` should equal the old set, in both modes, including kings near the edges and positions where the undone move would have left a capture pending. The inside counts and the skipped bitmap from `gather_moves` should match, including positions with a crowning move. Building a few small units end to end should give byte-identical files.